When the importer checks a chosen folder and the Access files sit in a folder whose name the reader cannot handle, the path refusal for the first Access file is worked out twice: once to decide that the folder should be refused and again to fill in the message. The code should ask once and use that one answer for both, so the two can never drift apart. What the user sees should not change.

Today `CheckFolder` collects the non-SQLite files into `accessFiles`. It then picks a refusal in order: not a file, missing files, a refused path, and otherwise the result of `checkAccessFiles`. The path branch calls `AppAccessReaderContract::pathRefusal(accessFiles.first())` in its condition and again in the `.arg()` that builds the message. That duplicates the expression and evaluates it twice. It also leaves room for a later edit to change one call and not the other. I'll compute the refusal once, into a const string that is empty when `accessFiles` is empty. The branch then only tests whether that string is empty and passes it to the message unchanged. The message text stays the same, and so does the order of the checks.

One difference: the value is now computed before the if-chain, so it is also computed when the folder is already refused as not a file or for missing files. That is fine only if `pathRefusal` has no side effects and costs little. I expect it only inspects the path, but that needs a look. I could instead compute it inside the chain, but that would mean nesting the branch. A test should check that a file in a badly named folder still gives the "could not be read … Move PHYCONST.MDB and VORNAKEL.MDB to another folder." message with the reason filled in, and that a folder with no Access files still goes on to `checkAccessFiles`.